Saving the program's configuration writes each key as a separate file replacement. A full disk or a crash partway through can leave a file that mixes old and new keys. A read can also mix two versions if another program saves at the same moment. The configuration should be saved as one whole, so the file is either entirely old or entirely new. It should also be read from a single version of the file.

Right now EscreverConfiguracao makes a TArquivoIni and writes the units, the recent paths and IndEstado key by key. Every write opens the file and replaces it atomically on its own. An interruption between two writes therefore leaves some keys new and some old. LerConfiguracao reads its keys one access at a time in the same way, so another program's save can fall between two reads. The profile layer now has TEdicaoIni. While an edit is open, every TArquivoIni on that path in this thread works on one in-memory copy. Concluir then replaces the file once. In Gravacao mode the file is locked from the load until the edit ends.

I will wrap the writer in a Gravacao edit and call Concluir after the last key. If anything throws first, the destructor throws the copy away and the file keeps its old contents. I will wrap the reader in a Leitura edit so the nine keys come from one snapshot. Leitura never writes back, so it takes no lock. The writer's constructor can now raise ETravaArquivo and Concluir can raise EGravacaoArquivo. Callers probably need a look to confirm they handle both. A test should show that a failure before Concluir leaves the file byte-for-byte unchanged. It should also show that a completed save writes all keys together.